The README has no pictures of the Qt app when it is connected. I'd like the smoke test to also save screenshots of the visible windows, the main window and the setup panel, while they show the connected state. That way the README images can be regenerated from a real run and do not drift out of date.

The smoke test `StartsConnectedAndQuitsCleanly` already drives the app to a connected state. It checks that `SETUPPANEL_LED` reads 1 and then calls `QuitUserInterface(0)` from a deferred callback. That moment, just before quitting, is the natural place to capture the windows, because the UI is fully laid out and connected. Making screenshots inside the existing test is better than adding a separate tool. It reuses the startup path and keeps the images honest.

I go through `QApplication::topLevelWidgets()`, skip hidden widgets, and call `grab()` on each one. A window titled "Kestrel 2.0" is saved as kestrel-main.png. Any other visible window is saved as kestrel-setup.png. That naming probably only works if exactly two visible top-level windows exist, so a third window would overwrite the setup image. The output directory comes from a `KESTREL_SCREENSHOT_DIR` define. The build files still need to supply it. I create that directory with `QDir().mkpath` first, and that needs the `QDir` include. The LED assertion stays ahead of the capture, but EXPECT_EQ does not stop the test, so the screenshots are saved even when the LED does not read 1.